The overlay test checks the clone error headings against a hard-coded count of 18. If a clone result is added, such as a lost port, the test can miss a missing heading or a stray "%" in it. The count should follow the last clone result so every heading stays covered.

The test requires at least 18 lines in GI_Mess_CloneErr_Head. It also loops over the first 18 lines and checks that only line 2, the port heading, holds a "%". The clone results are becoming an enum class, CloneResultCode, and its last value is now kPortLost. The manager chooses a heading by number and uses kPortLost as its last result. A fixed 18 says nothing about that enum, so a new result could get no heading line while the test still passed. Its heading would also escape the stray-format check, which matters because a "%" there could be read as a format.

I would take the count from the enum: static_cast<size_t>(CloneResultCode::kPortLost) + 1. I would use it both for the size check and for the loop bound, so one number covers both. To get the enum, the test has to include comm/clone_driver.h. This assumes kPortLost is the highest value and the values run without gaps from zero. I should confirm that in the enum. The check lines keep their fixed count of 8, because those lines are still indexed by their own numbers.